Our video decoder's H.263 output differs slightly from what the movies were authored against: pixel rounding is off. Separately, a stream with a broken header can claim an arbitrarily huge picture size, and the decoder accepts it. Decoded pictures should match the authored look, and absurd sizes should be refused.

When State opens the codec context, it currently sets only thread_count to 1 before avcodec_open2. That leaves libavcodec on its default inverse DCT, whose integer rounding produces H.263 pictures that differ from what the movies were authored against. Setting idct_algo to FF_IDCT_FAAN, the floating-point transform, should reproduce that rounding. Codecs that have their own transform ignore the field, so setting it unconditionally for every known codec is harmless and simpler than branching on codec id.

The second gap is that nothing bounds the dimensions a header declares. Rather than checking width and height myself after decoding, I'll set context->max_pixels, which libavcodec enforces on dimension checks. I'll set it to a file-local constant of 2880 × 2880, the largest bitmap the movies' player drew. It is int64_t so the constant is the same type as the field. A test should decode a known H.263 clip and compare its pixels to reference output. Another test should feed a header that claims dimensions beyond the cap and expect decoding to fail rather than allocate.